The rule for turning a held Japanese CP932 label into the bytes shown in the language in force is written out separately in several places: the status bar, a label helper, and the windows-layer grid and summary code. These copies can drift apart. Every caller should get the same shown text from one shared rule, including the status bar.

Right now CKWApp::SetStatusText does the translation inline. When englishShown() holds and the text is non-empty, it converts the text with shownCp932 and toCp932. If that conversion yields a value it passes it to the console, and otherwise it passes the raw text. The label helper in another file repeats the same fallback with value_or. The windows layer has its own shownBytes that the export progress code applies before calling SetStatusText, so the status path ends up translating in two places. I plan to move that one rule into a platform/ui shownBytes and have SetStatusText call it on a std::string copy of the view. Callers such as ExportProgress then pass plain CP932 literals. The grid titles, the corner text and the summary writers switch to ui::shownBytes, and the old windows header goes away.

The edge cases to keep are these. With Japanese shown, the bytes pass through unchanged. The empty string that clears the status still reaches the console as empty. A failed conversion falls back to the held bytes. A test should pin each of these and should check that an English status comes out translated exactly once, not left raw and not altered a second time.